When a new company is entered in the company list, nobody is asked what it sells. Its documents therefore start with whatever default item pages they get, and a company that sells only goods or only services has to fix that by hand before its first invoice looks right. The entry form should ask "what does the company sell", offering goods, services, or both. Both should be preselected, and the question should appear only while a new row is being entered. The answer should set what the new company's documents hold once its databases are created.

Today `AzTabFirmaView` adds two checkboxes under the base window's controls, one to create the databases and one to take the default tables. It shows them only while `KontroleFirme::kucice` is true. `osvjezi` syncs their visibility and checked state from the logic object. On confirm, the logic creates the databases and writes the seller name into the new company's prodaja parameters. Nothing records whether the company sells goods, services or both, so the "sadrzajDokumenta" parameter is never set from the user's choice. The logic side now carries an index into the `prodajeFirme` table plus a `postaviProdaje` setter. `dodaj` resets the index to the default, and `potvrdi` writes the matching value. The view has to offer that choice.

I will put a group box titled with `naslovProdaje` above the two checkboxes, using the same `insertWidget(count() - 1)` placement. Inside it go one radio button per entry of `prodajeFirme`, in a `QButtonGroup` whose ids are the table indices. Then `idClicked` maps straight to `postaviProdaje`, and `osvjezi` can check `button(k.prodaje)` without any lookup. I use `idClicked` rather than a toggled signal so that checking the button programmatically in `osvjezi` does not write back into the logic. The group's visibility follows `kucice`, like the checkboxes, so it hides again after cancel. Building the buttons from `std::size(prodajeFirme)` keeps the view in step if the table grows. The group box gets an object name, "prodajeFirme", so tests can find it.

The view test should check that the box is hidden on an existing row and shown for a new one. It should check that "roba i usluge" starts checked, that clicking "usluge" sets the index to 1, and that the box hides after cancel. On the logic side, each choice, and the untouched default, should end up as the right "sadrzajDokumenta" value in the new company's parameters.